The failure report that image readers hand back is named as if it only concerned loading: the type is LoadFailure, its kinds are nested as LoadFailure::Kind, and callers read it through SetLoadFailure and LastLoadFailure on the DIB. The report is probably meant to cover more than loading, such as running out of memory while decoding, so the name no longer fits. I want one general failure type with its kinds at namespace level and accessors named SetFailure and LastFailure, used the same way by every reader, including the TGA reader. Nothing about what each reader reports should change.

The TGA reader builds its failure reports in a few places. A file-local helper, Truncated, wraps LoadFailure::At with the Truncated kind and an offset. Inspect fills a LoadFailure out-parameter when the footer lies before the pixel data, marking it Malformed at offset 0 with the text "TGA footer". LoadStream reports TooLarge at 0 when InitializeDIB refuses the size, and forwards whatever DecodePixels returns. Fail empties the host and stores the reason through SetLoadFailure. The header includes imaging/LoadFailure.h and its comment points readers to LastLoadFailure().

The cause is only naming. The shared type is being renamed to Failure, its header to imaging/Failure.h, its kind enum moves out to FailureKind, and the DIB accessors become SetFailure and LastFailure. The PNG and BMP readers move over in the same step, and the PNG reader probably starts using a plain Failure::Of with an OutOfMemory kind, which fits a general name better than a loading one. Since the old names go away, this file will not compile until every spelling is replaced. I could keep a type alias and a forwarding accessor so that readers move one at a time, but that leaves two names for one thing. Because all readers move together, a clean replacement is simpler.

Behaviour must stay exactly the same. LoadStream still tests the reason with `why ? Fail(...) : false`, so the renamed type has to keep its conversion to bool, and a default-constructed value has to stay empty. That way a source that is not TGA returns false without touching the host, and `if (Failure damaged = DecodePixels(...))` only fails when a reason is present. The BMP parser returns Failure() for success, which relies on the same thing. The move into Fail also has to keep working, so the type must stay movable. With the shorter name, the DecodePixels definition fits on one line, and I will reflow it.

The header must match. The include, the Inspect out-parameter, the DecodePixels return type, the static Fail parameter and the comment naming the accessor all change together. Other callers of SetLoadFailure or LastLoadFailure, and any tests that spell LoadFailure::Kind, will still need a look before this builds.

A test should show that nothing but the names moved. A truncated TGA still reports Truncated at the offset it reports today. A footer placed before the pixel start still gives Malformed at 0 with "TGA footer". A size that InitializeDIB refuses still gives TooLarge at 0, and the host is emptied in every one of these cases. Bytes that are not a TGA at all leave the host untouched and set no failure. A good file still loads, and LastFailure is empty afterwards.